When a memo's text is recovered from a journal, it arrives as a plain new text. The user cannot undo the recovered edits step by step back to the saved file, and the view cannot be scrolled to a chosen line. Recovered work should be reviewable and reversible, with the caret shown where editing stopped.

Today TextView::SetText takes one finished text and resets everything: no selection, an empty undo history, the view at its top. A journal replay that applies edits straight to the storage ends up the same way, so the saved base and the recovered text look like one text with nothing between them. I want a second SetText overload. It takes the base plus a callback that performs the edits through a fresh UndoHistory and returns the caret. After the callback it ends the open step, installs the text, and moves the history in. It has to carry over undo_.onEdit so that the edits stay unreported while Undo still notifies the journal afterwards. Building the history outside the view seems better than replaying through the view, because the view would report each edit.

I also need ScrollToLine. It should clamp the line to LineCount()-1. A test should check that Undo walks back exactly to the base, that the caret lands where the callback says, and that a line past the end scrolls to the last line.